A running `karvello-cli watch` can publish to an MQTT broker or serve Modbus TCP, but there is no way to look at a site's state from a browser or to scrape it with Prometheus. Operators want an `--http [HOST:]PORT` option for watch. It should serve a read-only status page, JSON, metrics and a health check, binding to 127.0.0.1 unless a host is given. A build without HTTP support should refuse the option plainly.

The watch command already has the pattern I need. It builds an optional `site` and refuses `--mqtt` when the build has no MQTT support. The option parsing will put an optional `ListenAddress` in `run.http`. In main I mirror the MQTT guard: under `#ifndef KARVELLO_HAS_HTTP`, a set `run.http` is an error with `kUsage`. When HTTP is compiled in, I construct a `gateway::SiteHttpServer` from the site and `run.every`, and start it on the given address before the `Session` is built. The server runs on threads of its own and only reads the site. Keeping it in a `std::optional` in main means it lives as long as the session and is torn down with it.

The server only exists when there is a site and `run.http` is set. Whether a site is always built when only `--http` is given still needs a look. `--site` is now accepted without `--mqtt` when `--http` is given. A failed `Start` reports `--http: ` with the reason and exits with `kUsage`. Tests should pin down address parsing: the default host, port bounds, the config file, and refusal outside watch.